Several places in the UI code and its tests use a local variable named just `spec` for very different things: the image description returned by `ImageSpec::Parse`, the font description passed to `FindFont`, and each entry in a layout test's child table. The name says nothing about what the value is, so readers keep having to look up which kind of spec it is. Locals should be named for their role, parsed result versus requested description, with no change at all in behaviour or in what the tests check.

Today `ImageSpec::Parse` builds a local `spec`, fills `file`, `source`, `corners` and `fade` from key='value' pairs, and returns it early when the text is null or has no '=' or no quote. `CControlUI::DrawImage` calls it into another local `spec` and reads the same fields. `FindFont` takes a `const FontSpec& spec` and reads `face`, `bold`, `italic`, `underline` and `size`. In the tests, the layout case iterates `const Child& spec` over its child table, and the attribute-parsing case stores a parsed `ImageSpec` in `spec`. The word is the same each time, but the value is either something just parsed out of text or something the caller is asking for.

I will name them by that role. Results of `ImageSpec::Parse`, both inside the function and in `DrawImage` and the attribute test, become `parsed`. Descriptions of what is wanted, the `FontSpec` parameter of `FindFont` and the loop variable over the test's `Child` entries, become `wanted`. I prefer this to names based on type, such as `image_spec` or `font_spec`, because the type is already written next to the variable and the role is what the reader lacks. The change also probably reduces any shadowing or confusion with the `...Spec` type names.

This is a rename only, so every use in each scope has to move with it, including the early returns in `Parse`, the `fade` clamp, and the `style` and `size` expressions in `FindFont`. A leftover reference will not compile, so the compiler catches misses. Other `spec` locals elsewhere in the project still need a look. No test expectations change: the layout and attribute-parsing tests should pass exactly as they do now.